Loading a large FLC animation is slow. Each frame page of the big frame block is faulted in one at a time, which is especially costly in a virtual machine. A file that is refused before its first frame still pays for the frames its header promised. Loads should be fast and cheap for such files.

Right now FrameBlock::allocate gets the whole block with malloc, sized for framesAtMost slots. The comment assumes that unfilled pages cost nothing. Every page that is filled, though, takes its own fault, and that costs more than decoding the frames. CFlcAnimation::decode also allocates the block right after the work buffer, so a file that fails before any frame still reserves memory for its header's promise. I want blocks of a megabyte or more to come from mmap, with MADV_POPULATE_WRITE so the pages arrive in one call. Blocks of 64 MB or more also get MADV_HUGEPAGE. Smaller blocks stay on malloc, so tiny animations avoid the cost of a mapping. Both madvise calls sit behind ifdefs, and a refusal only means faults later.

FrameBlock has to remember how it got its memory, so I add an m_mapped flag and a constructor argument. The destructor then calls munmap with frameSize * capacity, or free. I move the allocation into addFrame, made when the first frame arrives. That means keeping m_framesAtMost on the animation and treating a null block as kFail. Tests should cover a file refused before its first frame, and loads whose block size falls on each side of the 1 MB line.